The PostScript generator keeps its own copy of some job options (pattern scaling, two-bit raster, image compression) and reads the host application's flags itself, even though the generator base already reads the job's set-up at document start. The two copies can drift apart. The generator should take those options from the shared job set-up and keep only what it derives for the document itself.

Today GPostScriptJobSettings mixes two kinds of values. Some are plain job options: scalePatterns, twoBitRaster and compressImages. The others are what the generator works out itself: the application mode, the wrap and bitmap-font asks, the TrueType download kind, fontOption571 and the dither matrix. The copy constructor copies five of these fields and the assignment operator copies four (it leaves out fontOption571). DocumentStart also resets compressImages and decodes the driver instance's app flags itself.

I am replacing the job options with a const reference to the base's job set-up in the context. The raster code then reads patternScaling, TwoBitsPerPixel() and ascii85 from there. An unset ascii85 is taken as 0, so images stay raw. What remains becomes GPostScriptDocumentState, held in document_. In the copy operations I keep only the derived values: fontOption571 and ditherMatrix in the constructor, and ditherMatrix alone in assignment, as before. I still need to check that the GPdlGenerator copy carries the job set-up, and that the context binds job to the base's set-up and document to document_. Tests should cover three things: a copied generator keeps its dither matrix, images are compressed or left raw as the job's ascii85 option says, and pattern scaling follows the set-up.